The Anexo 01 statement form wires itself up by hand: its own data-module and run references, frame sources, two dataset pipelines and the report. The other statement forms do the same. It also reads the exercise year from CADCLI.MEXER with a private parser and takes its period as display strings that it parses again. When the closing date is missing, or MEXER is not a year, the user gets a raw internal exception instead of a readable message. The form should use the same shared setup and exercise lookup as its siblings, take real dates, and report a missing closing date in Portuguese.

Today the Private struct of TFrmAnexo01 holds a Tdm reference, a copy of RunContext, a FrameSources, the two DataSets, and a DataSetPipeline for each. It also builds report::Report itself from relatorioAnexo01(). FormCreate hands each pipeline to the report by name, prepares the sources, sets the bold hooks and calls CALCULA_RELATORIO with run.DataINI and run.DataFIM as strings. CALCULA_RELATORIO ignores the start. It runs the end through parseDisplayDate and throws std::invalid_argument when that fails. It gets the year from a local exercicio() that queries MEXER and throws std::runtime_error unless it gets an integer from 1 to 9999. The constructor also drops its Interaction argument.

None of this is specific to Anexo 01. TFrmBalancoOrcamentario carries the same dm, run, sources, pipeline and report members, and TFrmAnexo12 all of them but run. RestosVinc has its own copy of the MEXER parse, with a four-digit regex and different wording. I'm moving all the forms onto one shared holder at the same time. It owns dm, run, interaction, sources and the report, attaches a DataSet under a pipeline name, and offers a caption setter. The year then comes from the data module's client record through a single exerciseYear(). That means one validation rule, and probably one error type across callers. The Restos code now catches UserError next to sql::Error, so I expect that lookup throws UserError. I still need to confirm that in cadcli before relying on it here.

The date should arrive typed. RunContext exposes periodStart and periodEnd, so CALCULA_RELATORIO takes QDate for both. The start stays unnamed because Anexo 01 uses only the closing date. With no parsing left, the only check is DataFIM.isValid(). An invalid date now means the user left the end of the period empty. So the error is a UserError with "A data final do período não foi informada.", not an invalid_argument that carries the raw string. anexo01Queries receives DataFIM directly.

I also have to keep destruction order right. The pipelines will hold references to ativo and passivo. So the datasets must be declared before the form member, which then gets destroyed first. A short comment on the member records that its report reads both datasets. The Interaction now has to travel into Private, so the constructor names its parameter instead of discarding it.

What stays the same: prepare is still called with false, so the coat of arms always prints. The hooks still go on NomeAtivo and NomePassivo after prepare. The fill, the balancing rows, the ordering and hideEmptySide keep their order. hideEmptySide now reaches the layout through form.report, and report() returns that same object.

A test should pin down four things. First, a run with an empty or invalid closing date raises the user-facing error with that message and writes nothing; the date check comes before insertIntraBudgetTitles. Second, a CADCLI whose MEXER is not a year fails through the shared lookup, not a std::runtime_error. Third, a valid run produces the same two queries as before, built from the year and DataFIM. Fourth, both pipelines are bound so the subreports print, and an empty side is still hidden.